Names that contain invalid UTF-8, control characters such as newlines, or bidirectional overrides show in the usage list as U+FFFD marks or garbled or reordered text. Such names should show readably with visible escapes, consistently in the list, its tool tips, the chart and messages, so users can tell what a file is really called.

Today TUsageRow::text builds column 0 with QString::fromUtf8 on the entry's raw name. Invalid bytes then collapse into U+FFFD, and a newline or a right-to-left override passes straight into the view. Two different names can look the same, and a name can hide what it is. The shared display-name module from model/display_name.h renders a name with escapes such as \n, \xFF or \u202E, and it doubles a backslash only where one would otherwise be mistaken for an escape. I use DisplayName for column 0 so the list text matches the chart and the message boxes. The comment should say the text is the name as it shows, while the bytes stay nameView's, so sorting and lookups are not affected.

A delegate has to draw the escapes apart from real text, so it needs to know where they sit. I add displayName(), which returns the text together with the escape offsets. For a placeholder row it returns the caption with no escapes. The model serves those offsets through a separate role for column 0, and the tool tip marks the escapes in the full path the same way. Tests should pin down the escape offsets in UTF-16 units, including across surrogate pairs, and should check that a name which shows as it is still matches fromUtf8.